When a call's cost predicts that it fails but the dry walk finishes without error, the parser stops with an internal error. The read should go on instead: the call is expanded normally and emits its instructions, and the work and entry counters stay correct.

At present, top_level_call sets dry_ whenever call_fails says the first instance will fail. It then runs expand and passes the result through end_dry_walk. That function assumes the walk met an error and raises "internal error: a call costed to fail expanded without error" when it did not. The nested path inside expand has the same assumption. The trouble is that call_fails is an estimate. A walk can disagree with it and reach the end cleanly, and then the program aborts even though the call is valid. A dry walk also produces no instructions but does advance work_done_, work_allowed_ and entries_used_. So simply accepting the clean result would drop the call's output and leave the counters inflated.

My plan is to take a snapshot of those three counters when the dry walk starts, through a begin_dry_walk that also sets dry_. On a clean finish, end_dry_walk restores the counters, clears the dry state, including dry_dims_, and returns no failure. The caller then runs the real expansion. In top_level_call that applies only to the first instance: I reset the snapshot so the later instances expand normally. In expand, a clean result should probably fall through to the ordinary definition walk rather than return. The main alternative is to trust the walk's output, but dry mode makes nothing, so a second pass is unavoidable. A test should use a call whose cost predicts failure but which succeeds. It should check that the call emits its full instructions and that the work accounting matches a plain call.